A wiki call in a dialog script is built today as a plain function element named "WIKI" with a fixed id. It never becomes a real wiki element, so it cannot compile in its script's language or use the data manager. Wiki calls should be built as proper wiki elements.

Right now ModelBuilder::newWiki routes through elementManager->createFunction with the name "WIKI" and a local constant kWikiId of 14. The header already has a placeholder comment saying createWiki is meant to join the element manager's factory, append to the function list and count once. The element class exists as elements/dlgwiki.h, and its constructor takes the text, the data manager and the language. I am adding DlgElementManager::createWiki(text, language). It wraps new DlgWiki(text, dataManager_, language) in xAddFunction, the same registration path the other function factories use, so it is listed and counted once. I am choosing this over adding a case to createFunction's switch on functionId. That switch has no way to receive the language, and DlgWiki needs both the language and the data manager.

Then newWiki calls createWiki with the builder's current language, and kWikiId goes away since nothing uses it. Both source files need the dlgwiki.h include, and the header needs a forward declaration. I should check whether anything else still looks for a "WIKI" function with id 14, for example serialization or a lookup by id. A test should pin down that a compiled wiki call is a DlgWiki carrying the script's language, and that the element count rises by exactly one.